Node still carries every drawing field as a flat member: text, fonts, image names, paths, focus, selection and hosted objects. This bloats every node and mixes unrelated concerns. Drawing state should live in per-kind content attached to the node. Tests that read these fields must keep checking the same behaviour after the move.

Today Node has a DrawKind tag plus a long list of fields that only some kinds use: text, placeholder, font, textAlignment, textScale, imageName, path, fill, isOn, isFocused, setText, selectedRange, caretOffset, hostedObject. Node already has a `content` pointer to a NodeContent. The plan is to move these fields into content types such as TextContent and TextInputContent and drop the flat members and the DrawKind enum. The textInput builder then fills TextInputContent through the node's input(). Once the fields are gone, any test that reads message.textAlignment or textEditor(graph).isFocused stops compiling.

In this file I only need to change those reads so they go through contentOf<TextContent> and contentOf<TextInputContent>. The gesture and layout tests get the same kind of update. I assume contentOf fails loudly when a node holds the wrong content kind, so a test that points at the wrong node does not pass by accident. That still needs a check. The checks themselves should not change: the message stays centre-aligned, and a tap on the placeholder still focuses the editor. Only how the values are reached changes.